In the data maintenance window, an administrator can tick or untick exam locks and then close the window, or put another database copy in use, without saving. The changes are silently lost. The window should notice ticks that differ from the stored locks and ask whether to save them first, as other editing windows already do.

Right now saveLocksClicked does everything inline. It walks the exam list against m_readLocks and builds the lock, unlock and "as left" lists. It writes them through saveExamLocks, then rereads the list and reports what another computer changed meanwhile. Nothing in the window reports pending changes. FormWindow now has a common hook, unsavedWork, that returns a question and a save callback. settleUnsavedWork asks the question, and RegisterWindow and the grade-group window are moving onto that hook. So the lock window should override unsavedWork rather than carry its own mayClose.

I'll pull the tick comparison out into changedTicks so both unsavedWork and the save share one definition of "changed". The save itself goes into saveLocks, which returns bool so the prompt can keep the window open on failure. It should also check confirmSignedIn first. When the reread after a successful save fails, it still returns true, because the locks were written. saveLocksClicked just calls it. Whether putting a copy in use actually calls settleUnsavedWork still needs a look in the implementation. A test should pin down three things: no question when the ticks match the stored locks, a question after any tick change, and the window staying open when the save is refused.